The console window redraws something for every single change the engine reports. Each log line is appended to the log memo on its own, every connection-row update rewrites the table at once, and each caption change or accepted-count change updates the window immediately. When traffic is heavy this means many widget updates per request, and the GUI spends its time repainting. The window should gather these changes and show them at most every 100 ms, in order, and show everything at once after a command and at Stop and Exit, so that nothing is lost or shown late.

Right now the ConsoleView callbacks in ConsoleWindow go straight to the widgets. LogAdded calls appendPlainText for each line, ConnectionRowChanged rewrites the row's cells, CaptionChanged sets the window title and the application display name, and AcceptedCountChanged sets label1_. A single request produces several log lines and several row updates, and a burst of requests multiplies that. Each call can lead to a relayout and repaint of the memo or table, so the GUI does far more work than anyone can follow on screen.

My plan is to record what is pending and show it later. The log lines go into a deque of strings, the changed row ids into a std::set<int> so a row changed many times is drawn only once, and the caption and accepted count into optionals where the last value wins. Flush() then writes it all out. The log lines are joined with newlines and passed to appendPlainText in one call, which still gives one paragraph per line. After that come the rows, the caption and the count. A single-shot QTimer runs Flush. FlushSoon does nothing if the timer is already running; otherwise it waits for whatever part of kFlushPeriod (100 ms) is left since lastFlush_, or zero if that much time has already passed. This way the first change after a quiet spell appears straight away, and a steady stream is shown about once per period. A repeating timer would be simpler, but it would keep firing while idle and would add delay to isolated events.

The deque has a cap. The memo keeps only ConsoleState::kMaxLogLines (96), so any pending line beyond that would scroll out without ever being seen. When the deque is full I drop the oldest line. LogCleared must empty pendingLog_ as well as the memo, or lines from before the clear would show up after it. Only the row drawing code moves into ShowRow, which keeps its bounds checks against console_, because a row can become invalid between the moment it is noted and the flush.

Several places have to flush right away. Flush is added to ConsoleView as a virtual with an empty default, so other views are not affected. The console calls it at Stop, the main loop calls it after each RunOnce pass and after FirstShow, and in monitored mode the loop flushes before MonitoredFatal so the last lines are visible. Inside the window, RunOrQueue flushes after a command runs, Created flushes after the first layout, and Terminate flushes before it sets terminated_ and exits. Elsewhere the console calls engine_.SeeChanges() in StartCommand and TimerTick, probably so the engine reports its changes at those points. That belongs to the engine side, and I still need to look at how it fits.

Ordering is the property to keep. Log lines must stay in arrival order inside a batch and across batches. Since only the memo receives log text and it always appends, that holds. Rows and the caption only need their latest state.

Tests need updating. The test for the last 96 lines should check that right after 200 ScreenLog calls the memo still shows "Running", then call window->Flush() and check for 96 blocks starting at "line 104" and ending at "line 199". The NUL-terminated line should be waited for with ServeUntil. The test for the percentage cell flushes after each change. The test of a whole request should no longer watch itemChanged for the cells being filled, because coalescing may skip intermediate states. It should check instead that the log shows the GET line before the "Returned:" line for connection 2, and CountingStats gets an onHit hook so a test can act while a request is being handled.